The daily-summary tests are longer and more scattered than they need to be. The February totals are checked one field per data row, so a wrong sum shows up as a single row and the other sixteen figures stay hidden. The zero-period check walks a keyed map that keeps the figures in alphabetical order rather than the order they are declared in. The two refusal cases each build their own database for a few lines of checks. I want tighter tests where one failure shows every figure together, in declared order, while still covering the same behaviour.

Today `figures` turns a `DailySummary` into a `QMap<QString, QString>` of field name to formatted value. `februarySums_data` lists seventeen name and expected-value pairs, and `februarySums` runs once per row. Each run recomputes all the sums over 1 to 29 February and compares only the one value it looks up by key. `periodWithNothingIsZero` iterates the same map and accepts "0" or "0.00". `failedSumKeepsEarlierFigures` and `unknownPayTypeIsRefused` are two separate functions, and each makes a fresh `TestDb`.

The cost here is in reading and diagnosing, not in correctness. When one February sum is wrong, the data-driven form reports one row, so I can't see at a glance whether neighbouring figures moved with it. The map also sorts by key, so any output from it reads alphabetically and not in the order the struct declares. I'd rather have `figures` return a `QStringList` of "name value" entries in declaration order. Then `februarySums` becomes a single `QCOMPARE` against one expected list. On a mismatch, QTest prints the differing entry along with its name, and the whole expected list sits in the test as one block. The `_data` function and the `QMap` include go away.

I could keep the map and compare it against an expected map. That would also be a single comparison, but it keeps the alphabetical ordering, and the key/value split gives nothing that the "name value" string doesn't already carry. Putting the name into each string also keeps `periodWithNothingIsZero` informative. It checks that each entry ends with " 0" or " 0.00" and passes the entry itself as the failure message, so the field name comes along without a separate key. The leading space matters. Something like "10" or "1.00" won't match, and a plain "0" or "0.00" suffix would let a value like "10" through. This test can use `m_feb->db()` directly, with no local alias.

For the refusals I want one function on a single `TestDb`. First `SumPayAmt` with pay type "3" and `SumPayQtyByCat` with "1" must both return false, leaving two boxes, the first starting with "debug: ". Then I drop `AcctAdjust`, set `s.AdjustAmt` to 7, and check that `SumAdjustAmt` fails, leaves 7 in place, and adds a third box whose title is "Error". The counts have to move from 1 to 3 and the index from 0 to 2, because the earlier boxes remain. Setting `AdjustAmt` after the pay-type calls means it doesn't matter whether those failed calls touch the summary. A short comment above the function should say it covers both properties.

A few edge cases need care. The expected strings must match `Money::format` output exactly, including the thousands separators in "1,275.00" and "1,000.60" and the sign in "-12.50". The list order must match the `figures` order exactly, or the single comparison fails for a reason that has nothing to do with the sums. `QStringList({...})` needs the explicit construction so `QCOMPARE` sees matching types.

The test still pins down the same facts as before: every February figure, zeroes for an empty period, the refusal of unknown pay types with their debug box, and that a failed adjustment sum keeps the earlier value and raises an "Error" box. It also confirms that `februarySums` leaves no message boxes. The other test files get the same kind of tightening, but their checks are separate from this one.